A log can now be marked as belonging to an electric vehicle, but its fills are not reliably treated as charges. A fill can come in several ways: read from a file whose charge marks were lost, added, edited, or added before the vehicle was switched to electric and then undone and redone. In every case it can end up as a plain fuel fill, which gives wrong units and figures. In an electric log every fill should be a charge, both in memory and after saving. Other flags such as "partial" must be kept. A plug-in hybrid's fills must stay as they are.

The log settings now carry the kind of vehicle and an electric consumption unit next to the distance, volume, consumption, currency and stored-distance fields. The other test files already spell out every member when they build a LogUnits by brace initialisation, with the energy set to VehicleEnergy::Fuel. I do the same for kMiles in this file, giving it the stored kilometres, Fuel and kWh per 100 mi. Every fixture then states plainly that it is a fuel log, and nothing depends on trailing defaults.

The real need is the rule that an electric log holds only charges. Each fill has a charge flag, and nothing ties it to the vehicle kind. If the flag is only set where a fill is entered in the dialog, several paths get past it. A file saved as electric can still contain fills without the mark. A fill added before setUnits switched the log to electric comes back unmarked when the undo stack redoes it. An edit can hand in flags with charge cleared. So I want the rule applied wherever fills enter or change the database and wherever the units change. That covers load, add, edit and setUnits, and a redo goes through the same paths. A single check in the UI would not do, because undo and redo bypass it. For a plug-in hybrid the fills are mixed on purpose, so the rule applies only to VehicleEnergy::Electric. For a hybrid, fills are left exactly as the user set them.

Forcing the flag must touch only the charge bit. An edit that marks a fill partial while passing charge as false should come out partial and, in an electric log, a charge. I also need to check that setting the flags does not disturb other state, and that saving writes the forced marks back, so a reload sees the same thing.

The test runs over three rows: electric written into the file before the document opens, made electric through the document after one fill was added, and made a hybrid. In each row it adds a fill, undoes and redoes that step, adds a second fill, and edits row 0 with partial set and charge cleared. Then it saves and loads the file afresh. It checks both the document's database and the one read back from disk. The count must be five, which is probably the fills the log starts with plus the two added. Every row's charge flag must equal the expected value, and row 0 must still be partial.